Some single-line `if` statements in this benchmark program, and elsewhere in the report code, put the condition and its body on one line. That breaks the project's formatting convention. The bodies should sit on their own indented lines so the code reads consistently and passes format checks. Behaviour must not change.

In `main`, two guarded statements are written on the same line as their `if`. One sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty. The other prints the PDF/RTF time ratio only when `rtfMs > 0`. The same one-line style appears in `TReportSystem::Run` and `RunToPdf`. That is probably because the formatter configuration allows short ifs on a single line, or because these lines were written by hand before the rule was enforced. Whichever it is, the fix is the same: move each body onto its own line under the condition and keep the current no-braces style, so the bodies stay unbraced.

This is purely a layout change. The `rtfMs > 0` guard against dividing by zero stays exactly as it is. The environment check still runs before `QGuiApplication` is constructed, so the offscreen platform is still in place when the app starts. The return expression is unchanged. Nothing new needs testing. A formatter check in CI, plus a rebuild, should confirm that the output matches the configured style and that the program still runs the same way.